The DPC hands non-transfer-done statuses to a status handler that is bound at link time, with a weak stub as fallback. So a test of the DPC has no clean way to watch those calls. The mailbox file also carries its own partial copy of the handler. The DPC should reach the transfer path's real handler on the device, and a test should be able to observe those calls.

Today OnDpcHandle calls VORLIX_ProcessInterruptStatus directly for bits 16, 18 without a callback, 19, 20 and 21. A weak default that returns 1 stands in until the transfer path links its own. The mailbox file defines a strong partial version covering the configure-done and DMA-done semaphore releases. The DPC test defines yet another at global scope so it can record calls. Which body wins depends on link order, which is fragile. I'd rather keep a StatusHandler pointer, m_pfnProcessStatus, on CPCIBaseDevice and have the DPC call through it. The DPC skips those calls when the pointer is null.

PCI start sets the pointer to VORLIX_ProcessInterruptStatus right after the DPC objects are initialised and before the interrupt connects. So here I need to include the transfer header that declares it. The weak stub and the mailbox copy both go. The test's Wire installs RecordStatus instead. The test should check that each of those bits reaches the handler once with the whole status and value.